In the string editor's replace-all, a replace that finds nothing is treated as no change at all. This happens both when the old string is empty and when it simply does not occur. The text stays unmodified and the cursor stays where it was. I want a completed replace-all to always count as an edit: the text is marked modified and the cursor moves to its start. Esc in either prompt, or overflowing the maximum length, should still leave everything untouched.

Today the ReplaceAll test expects a replace with an empty old string on "abc" to leave the text as is and `state_.modified` false. The test starts with the cursor at 0, so it never shows whether the cursor moves. From the user's side, confirming both prompts is a deliberate action, and it should behave the same whether or not there were matches. The replace code probably returns early when nothing matched or the old string is empty. It should instead fall through to the same end state as a successful replace: mark the text modified and put the cursor at 0. I'll have to check where that early return happens in the implementation and move the modified/cursor update past it.

The edge cases split two ways. Esc in either editor must still cancel with no change, the cursor staying where it was. The max-length overflow path must still leave `modified` false and show the "文字列が溢れます" message, so I only need to touch the "no match" path, not the error path. In the tests, I'll start the cursor at 2 so the move to 0 is visible. I'll cover both the empty old string and a non-occurring "z", check that Esc keeps the cursor at 2, and assert `modified` stays false after the overflow.